Each fuzz target carries its own copy of the helper that picks a scratch desk directory: in-memory /dev/shm when the host has it, the system temp folder otherwise. The copies can drift apart. The memo-file fuzzer, and the other fuzzers with the same copy, should all use one shared definition of that desk.

The memo-file fuzzer now defines its own deskDir() in an anonymous namespace. It returns a function-static QTemporaryDir under /dev/shm/kazamiban-fuzz-XXXXXX when /dev/shm exists, and under QDir::tempPath() otherwise. The data-files fuzzer has the same function word for word. This is the same kind of duplication the torture tests are shedding by moving element, tick and closeBoard into a shared header. I am removing the local copy and including FuzzDesk.h, which probably provides deskDir()'s counterpart, fuzzDeskDir(), returning a QTemporaryDir&. That keeps the one-static-per-process lifetime, so each input still reuses the same directory.

The DeskPaths construction changes only in the name it calls; the work dir and the u.mem path built from it stay as before. Because the helper now sits in a header shared by several fuzzers, I need to confirm it is inline, or that each target builds it once, so that no ODR or duplicate-symbol trouble appears. I also need to check that QDir and QTemporaryDir still come in through whichever include supplies them. Running the fuzzer over its corpus for a short while should show the same behaviour, including the fallback to a temp dir on a host without /dev/shm.